Asking the SQLite backend for a table's fields by name gives wrong or surprising answers when letter case differs. SQLite's own lookup folds ASCII letters only. So "CITTÀ" does not find a table called "città". When several tables differ only in the case of non-ASCII letters, one of them is taken without any notice. The lookup should follow the program's own letter-case rule. A name spelt exactly as a table's gets that table. Otherwise the one table equal to it by the rule is used. If several tables match, a clear error mentioning letter case is given. The known names must stay current if the file's schema changes while the connection is open.

Today FieldSchema hands the name to SQLite, which resolves it with its own case-insensitive match over ASCII only. That has two failures. It misses a table whose name differs only in the case of a non-ASCII letter, such as "ÉTÉ" against "été". It also quietly picks one of "città" and "CITTÀ" when asked for "Città", and a table can differ from "Kunde" only by a Kelvin sign instead of K. The program already has a letter-case rule for table names, with a resolver and an ambiguity message. The fix is to decide which table is meant before SQLite sees the name. An exact spelling wins; otherwise I resolve by the rule, and on ambiguity I set an error.

To do that the handle needs the list of table names. Reading sqlite_schema on every call would work but is wasteful. Caching it forever is wrong, because another connection can rename a table while this one stays open. So I read PRAGMA schema_version, which SQLite bumps on every schema change, and reread the names only when it differs from the stored version. I keep both a vector for the resolver and a set for the exact-match test. The new prepared statement has to be finalized in the handle's destructor with the others. If reading the version or the names fails, FieldSchema should fail through its existing error path.

The edge cases are these. An exact match must win even when other case variants exist, so "citt\xC3\xA0" and "CITT\xC3\x80" each return their own fields. "Citt\xC3\xA0" matches both and must fail with a message mentioning letter case. "\xC3\x89T\xC3\x89" must find the table spelt "\xC3\xA9t\xC3\xA9", which has no ASCII fold. "Kunde" is exact. "KUNDE" matches both Kunde and the Kelvin-sign table under the rule, so it is ambiguous, although SQLite alone would have found Kunde. A missing name keeps the existing "There is no table named" message.

The tests should cover each of those cases in a table-driven way, checking field names and type codes when a table is found, and the message text when it is not. A second test should connect, look up "VECCHIA" successfully, rename the table from outside to "N\xC3\x9AOVA", and then check two things. The old name must now fail, and "n\xC3\xBAova" must resolve to the same single INT column. That proves the schema-version check refreshes the cached names on a live connection.